The text-box alignment flags on SkinTextBox are bare names in an unnamed enum: CentreHorizontal, Right, Bottom and CentreVertical. They read like ordinary identifiers, leak an anonymous enum type into bitwise expressions, and do not follow the project's k-prefix convention for constants. The terms-markup parser likewise uses an unscoped local enum whose values (Plain, InTarget and so on) spill into the function scope. The alignment flags should be typed, clearly marked constants with unchanged values. The parser states should be scoped. Skin loading, background composition and terms layout must behave exactly as before.

SkinTextBox declares its alignment bits as an unnamed enum with underlying type int32_t, holding 0x100, 0x200, 0x400 and 0x800. Code combines and tests these against an int32_t alignment field. ReadAlignment builds flags with |= and assigns a default of CentreVertical. LauncherWindow::ComposeBackground and the TermsText layout functions test bits with &. ParseTermsMarkup keeps its parse state in a plain local enum, so Plain, AfterBracket, InTarget and InLinkText are injected unqualified into the function body. None of this is broken today. The goal is to make the constants follow the naming convention and to stop the enumerators leaking.

For the flags I choose static constexpr int32_t members named kCentreHorizontal, kRight, kBottom and kCentreVertical over an enum class. A scoped enum would break every & and |= against the int32_t field unless I add casts or operator overloads everywhere. Plain constexpr ints keep the bitwise code as it is and still give the values a real type. The values must stay identical, since the header says they match the UI library's alignment flag values. For the parser state I use a local enum class Reading, because it is never mixed with integers, only compared and assigned. Qualifying each use as Reading:: keeps the transitions readable. The parsing logic itself does not change: a backslash still emits a line-break run, and the bracket, quote and bracket sequence still produces a link run.

Every use site of the old names has to be renamed: ReadAlignment, ComposeBackground, LayoutTerms and AlignTermsLine. I'll grep for any other reference to SkinTextBox:: flags. Tests should pin down behaviour. Parsing "a[\"t\"b]c\\" should yield the runs a, b linked to t with the link colour, and c with lineBreak. ReadAlignment should map valign and halign attributes to the same numeric results as before, including the default of 0x800 when valign is absent and 0 for an unknown valign.